The yokai frame test checks only whether each shared record has hurt, attack and body boxes. It never checks their sizes. A record with a wrong reach or body size passes today. The test should also pin each present box to the size it is expected to have.

Inside the loop over the shared records, the test already asserts presence. HasHurt is expected to follow !sparking, and HasAttack is expected to follow k.touches && !kindling. HasBody is expected for standing kinds, or for HangsOnly kinds only at record 290. None of this catches a record that has the box but at the wrong extent. I want to check the coordinates only where a box is present. Comparing fields on absent boxes would test meaningless data.

The expected sizes are symmetric squares: ±140 for the kinds' touch reach, ±150 for the hurt box, and ±190 for the body of standing kinds. The hanging bat's body at 290 is a special case, so I limit the body check to k.body == Stands. That avoids claiming a size for it. I compare all four edges of each box in one assertion using std::tie against std::make_tuple, streaming the index i so a failure names the record. I still need to confirm that the box fields are named attackLeft, hurtTop, bodyBottom and so on, and that <tuple> is available in this file.